The emulator's settings behaviour is checked by one long test. It runs a table of commands against a single seeded controller, then checks the dump, then checks a blank controller. Later rows depend on writes made by earlier rows, and the dump expectation depends on every row before it. When a row fails, the report shows only the raw command, and no single behaviour can be run by itself. I want each behaviour to be its own named test that starts from a freshly seeded controller and passes or fails independently.

Today `QueriesWritesAndTheDump` writes `kSeed` into a `TestDir`, starts one `EmuHarness` with `--settings` pointing at that file, and loops over a table of command and reply pairs, tagging each failure with the command text. The controller persists across the loop, so `#P20?` passes only because `#P20=5` ran just before it, and the standalone `#P21?` passes only because the combined write-and-query ran before that. The dump assertion at the end lists 20 through 26 purely as a side effect of the table. The blank-controller check is tacked onto the same test. One broken row can cascade into others, and the test name says nothing about what broke.

The cause is shared mutable state plus a single test body. SCOPED_TRACE inside the loop would only give nicer messages; the rows would still share one controller and still run as one test. I am going with a fixture that gives every test its own seeded controller, and a value-parameterised suite over it for the one-shot command rows. Each row carries a readable name that becomes the test name through the name generator, which needs `<string>`. The other emulator and interface suites are moving to the same row-struct pattern, so this keeps them consistent. I also define `PrintTo` for the row, with `<ostream>`, so a failing parameter prints its name rather than a dump of the struct's bytes.

The fixture depends on member order. `dir` must exist, then the seed file must be written and its path taken, and only then can `emu` be built with that path. Declaring `dir`, then a `seed` string initialised by a lambda that writes the file and returns `dir.file(...)`, then `emu` built from `seed`, gets that order from declaration order. I need to keep the members in that sequence.

The table keeps only rows that stand on their own with a fresh controller: the list and text queries, the unused number reading as empty, each write form, the write and query in one text, `#S15=1`, and the malformed commands that leave `<0 frames>`. The two plain read-back rows cannot stand alone, so I drop them and add a single `AWrittenValueIsReadBack` test that writes `#P20=5` and then queries it. Names must be plain identifiers for gtest, so I use only letters and digits, such as `NoNumberLeftUnanswered`.

The dump test now writes only 20 and 21 itself. The expected string shrinks to 0, 3, 7, 20, 21, 41 and 42, still checking that written settings appear in number order among the seeded ones and that the terminator comes last. The entries for 22 through 26 existed only because of the earlier rows, so they go. The blank check becomes its own plain test, `EmuSettingsBlank`, since it needs no seed: 101 lines, ending in `99:0` and `100:!`.

What the tests should pin down stays the same: the exact reply bytes for each command, including the Cp1251 encoding of the name, and silence for malformed input. Now each expectation fails alone and by name. The order and content of the dump is checked with the writes the test makes itself, and the blank controller's range is checked separately.